When a large text mesh file (OBJ, OFF, PLY or STL) is read from a mapped file on a thread pool, the chunked read keeps every page of the file resident until the whole read finishes. For big files the mapped input sits in memory beside the mesh being built, which roughly doubles peak memory for no reason. The chunked text paths should let go of a file's pages once they are done with them. A mapped read must still give exactly the same mesh, summary and errors as reading the same bytes from memory.

Today the chunked text readers split the body at line ends and run passes over the chunks on the pool's threads. ReadTextChunks does a line-counting pass and then a reading pass, and the OBJ reader's ReadInChunks does a counting pass and then ReadChunk. The comment in ReadTextChunk says the chunks "let go of no pages, which the caller's read does". So for a mapped input nothing is released until the caller's whole read is over, and a multi-gigabyte file stays resident while the mesh is filled.

I want each pass to release a chunk's byte range as soon as that pass is done with it. I'll add a small helper, ReleaseChunkPages, next to TextChunkCount. It calls the input's ReleaseRange when there is an input and does nothing otherwise, so memory reads and null inputs need no special case at the call sites. I'll call it after each count and after each chunk read, in both the generic text path and the OBJ path. Releasing after the count pass as well as after the read pass looks wasteful, because the read pass touches those pages again. But that is the point: the pages come back from the page cache, and the count pass no longer pins the whole file before reading starts. A single release at the very end would miss the memory win. I'll also update the ReadTextChunk comment.

The edge cases are what make me want a test. A chunk's parse can read past its end into the next chunk's bytes, for example to finish a continued line or when a disagreement falls back to reading the whole file again. By then some ranges have already been released. That is fine only if ReleaseRange leaves the mapping readable, so that released pages fault back in with the same contents. I'm inferring that from the ReleaseRange contract, and I still need to confirm it in MeshInputBytes. The bounds I pass are the chunk bounds for counting and chunks[part].begin/end for reading, and these may differ.

For the test, I'll add a ReadMapped helper that writes the text to a temporary file, reads it with ReadMeshFile on a 7-thread pool, and removes the file. I'll factor the mesh description out of Read into Describe so both paths compare the same way. For each of OBJ, OFF, PLY and STL, the test reads the text in memory without a pool and through the mapped file, then requires D3D_OK and equal outcomes. The texts are the existing TextGrid and StlText fixtures. I need to check that they are large enough to be chunked at all.